The host simulator's script commands keep their own copy of things the rest of the simulator already has. The script parser returns its own format struct, which the format and scene commands must convert into the host's scene format field by field. The paste and add commands also build the "#id" object reference and the "first-last" frame span by hand, and other reports do the same. This duplication can drift apart, so a change to the format or to how spans print could be missed in one place. The script layer should use the host's scene format directly, and every frame span and object reference should print the same way wherever it appears.

Today the command file parses `format` and `scene` arguments into a `ScriptFormat`. That struct comes from the script header and carries its own defaults of 1920, 1080, 30 and 1. A local helper, `ToSceneFormat`, copies its four fields into a `SceneFormat` before `RunFormat` or `RunScene` assigns it to the scene. So the same four numbers are defined twice, with defaults in two places, and a glue function joins them. The paste and add reports write "#" plus `std::to_string(object.Id)` and `std::to_string(First) + "-" + std::to_string(Last)` inline. The runner's `CheckFree` and `PrintTimeline` do the same, and the table code has its own `SpanText` that takes an `ObjectState`.

I'll remove the duplicate format type rather than keep the converter. `ParseSizeAndRate` will return `SceneFormat`, so the script header includes the host header. `FormatArgs::Format` and the optional `SceneArgs::Format` will hold `SceneFormat`, and the run functions will assign it directly. I need to check that `SceneFormat`'s defaults match the old `ScriptFormat` ones. `RunScene` builds a fresh scene with `SceneFormat{}` when the key is not yet known, and any parse path that starts from a default-constructed format would change output if the defaults differ. I haven't confirmed they match, so that still needs a look.

For the text, I'll use one `SpanText(first, last)` taking two frame numbers. That way the table, the runner and these commands can all call it; today's version takes an `ObjectState`, which only suits the table. The table code moves its copy out of the anonymous namespace and updates its two callers. Object references go through `ObjectRef(id)`, which I expect prints "#" and the id so the paste and add output stays byte-identical. I should confirm that in the helper's definition before relying on it. `FileNameOf`, `ReadWholeFile`, `WriteWholeFile` and `FullPath` move out of the runner and script files into a shared files header, and this command file includes it for `FileNameOf`. The runner's private `IsImage` becomes a method on the object, `ShowsImage()`.

Edge cases are mostly about output staying the same. For a one-frame object, first equals last and the span still prints "N-N" as before. Negative or zero ids go through the helper unchanged. The optional format on `scene` keeps its meaning: when absent, an existing scene keeps its format and a new one gets the default.

Tests should pin the exact text of the paste and add reports. That means "image object #…", the layer, "frames a-b" and the trailing "X 0 Y 0 zoom 100 aspect 0", plus the "object #… without image" line. A `format` command and a `scene` command with and without a size should leave the expected width, height, rate and scale on the scene, including a fractional rate such as 30000/1001. The `CheckFree` error text and the table's frame column, including the arrow form when the span changed, should also match the current output.